The large X file load benchmark does not measure the viewer's real load path. It carries its own copy of the load-and-optimise steps instead of going through the mesh resource. Any change to how the resource loads a mesh never shows up in the benchmark's time or peak-memory figures, and the copy will keep drifting from the real loader. That includes what it asks the loader for, how it optimises, and how it handles materials and bounds. I want the benchmark to time and measure exactly what the viewer does when it loads a model, so that loader improvements can be judged by its numbers.

Today `LoadBenchmark` calls a local `LoadDrawableMesh`. That function calls `D3DXLoadMeshFromX` into system memory, asks for both adjacency and materials, and throws the materials away. It then calls `Optimize` with compaction, attribute sort and vertex-cache ordering, using the adjacency, into a second mesh, and releases the loaded one. Its comment says it does what the mesh resource does, but it is a hand-kept copy. The same file also defines a global `operator new`/`delete` counter, and a `BenchFiles` struct that generates the text, binary and compressed grid files in /tmp and removes them afterwards.

The mesh resource is changing in ways the copy will not follow. It stops requesting adjacency, because the vertex-cache ordering does not use it. `OptimizeMesh` optimises in place, so the loaded and optimised meshes are never held together. Materials get texture names and paths resolved against the model's directory. The resource also runs `TakeMaterials` and `ComputeBounds`, which the copy skips. The peak-heap figure is exactly what in-place optimisation is meant to lower, and the copy would go on reporting the old two-mesh peak. So the benchmark has to drive `MeshResource` itself.

I could update `LoadDrawableMesh` to mirror the new resource, but that only resets the drift; the next change to the resource would break the match again. Instead I point the global `d3dDevice` at the `RecordingDevice`, construct a `MeshResource`, and call `load(path, 0, 1)`: colour key 0 and one mip level. The memory figure comes from wrapping that call in a heap-peak measurement. I move the counting allocator into its own header with a `PeakAbove` helper. The helper records live bytes, resets the peak to that level, runs the work and returns the difference, which is the same arithmetic the benchmark does inline now. Because the header defines the global allocation functions, it must be included in exactly one source file of a program, and its comment should say so. The grid file generation moves out too, behind a scratch-files object that hands back the three paths and deletes the files, so other benchmarks can reuse both pieces.

For the timed loop, each iteration calls `load`, keeps `model.mesh` alive through `DoNotOptimize`, and calls `release`. `load` would release an existing mesh by itself, but releasing explicitly keeps each iteration starting empty and matches the memory pass. `MeshBytes` now reads `model.mesh`. `d3dDevice` is a global, so I clear it to null once the loop is done rather than leave it pointing at a stack object. The texture cache is now in the path. If the generated grid's materials name texture files, the cache will try to resolve them against the model directory in /tmp, which would add to the time. That needs a look at the grid generator.

The benchmark now links against the resource code and everything it pulls in: the texture cache, material sets, the load log, debug logging and program globals. The resource's includes should be ones a benchmark binary can link without the whole shell. I need to check the build target picks these up and that no file other than the benchmark source includes the counting header.

To check the result, every format must still load: the skip path "the file did not load" must not fire for text, binary or compressed. `mesh_MB` should match the earlier figure, because the final optimised mesh has the same vertex and face counts. The heap peak should drop now that no second mesh coexists with the loaded one. A unit test on `MeshResource` itself should pin down that a generated grid loads, produces a non-null mesh with the expected face count and three materials, and that a failed `Optimize` leaves the loaded mesh usable.